Loading an effect from the on-disk cache still costs a full preprocessor run. The cache entry is keyed by the preprocessed text, so every lookup expands macros and #include before it can find a hit. We want a disk hit to skip the preprocessor and the compilers entirely. An entry must still be rejected when any file the effect includes has changed on disk since it was stored. Startup with many cached effects should get cheaper without ever serving a stale compiled effect.

Today the cache calls `compiler_->preprocess` on the effect's contents, builds the disk key from the preprocessed output, and loads on that key. That is correct, because a changed include changes the expanded text and so the key. But it means glslang's preprocessor runs on every lookup, hits included. To drop that run, the key has to come from the file's own bytes. The includes' bytes then go into the entry itself, and the cache compares them against the current files before trusting a hit.

In this compiler file, that means `preprocess` must report what it read. I give it an optional out-vector, defaulting to null, so existing callers are unaffected. The `FileIncluder` takes a pointer to that vector and records each file's path and bytes right after reading it, past the size-limit check. An include refused for size is never recorded, but that compilation fails anyway and is not stored. Each path is kept once, in reading order, because the same header may be pulled in several times. The recorded path is the resolved one, before the letter-case lookup. That way the later check goes through the same lookup #include uses. I clear the vector once the source passes its own nesting check, so a reused vector never carries stale entries into a run that reads includes.

Elsewhere, `compile_effect_source` passes the result's includes through. The disk cache stores and loads them, and the front-end version string is bumped so old entries, keyed by preprocessed text, are not misread. Tests should cover several things: a header included twice is listed once; a disk hit runs neither preprocess nor compile, which the new constructor taking an injected compiler makes checkable; and editing an included file forces a recompilation.